The converter can translate constant declarations, but it cannot yet translate structures, enumerations, Sub and Function declarations, or produce the output sample. Requests for any of these cannot be served today. Those conversions need to exist and be reachable through the plug-in's calls, with the argument passing the interface expects.

Right now the header only declares StartsWith, GetConst and FailureSentence. The plug-in interface is to list GetType and GetEnum, which pass their texts by value, Preview, which takes nothing, and GetSub and GetFunc, which take name and data by reference. Nothing in the conversion library backs those five calls. I am declaring the five functions next to GetConst and copying each signature from the interface, with the options added in front, so the plug-in can forward its arguments directly with no adapter layer. For GetSub and GetFunc that means non-const references, even though neither function changes its arguments. A const reference would be more honest, but I would rather match the interface, and the comment records that the arguments stay unchanged.

GetType and GetEnum take their texts as owned copies, and Preview needs only the options. The new procedure source should probably hold the Sub and Function bodies and share one converter between them. The dispatch handlers also need updating. The sub and function calls should return the name the same way GetConst does, and the type, enum and preview calls should return only the result. Tests should pin down those answer shapes per call and confirm that name and data come through unchanged.